The server's command-line tests need to cover two things they miss today. First, the data folder should belong to its owner alone. If other users can read it, the server makes it private and tells the administrator. If other users can change it, the server refuses to start. Second, `serve` should stop within a few seconds of SIGTERM or SIGINT even while a client holds a kept-alive connection open or is part-way through sending a request. The tests themselves are also long and hard to read, and a failing check rarely shows what the program printed. They should be short and say what went wrong when they fail.

Today each test spells out its arguments as a QStringList built from QStringLiteral pieces. It calls a free `run(args, dataHome, input)` that uses `detach()` to start the binary in its own session with XDG_DATA_HOME pointed at the fixture's temporary home. Then it compares the exit code and looks for a fragment in one stream. Most checks are bare QCOMPAREs on `exitCode`, so when one fails I learn the number but not what the program said. Every test that needs a data folder also makes its own QTemporaryDir and repeats the `--data` pair. A one-line command grows to five lines, and the stopping test hides its real point under that noise.

I want the command line written the way a person types it, as a single byte string split on spaces, with the word DATA standing for the test's data folder. That works only while no argument holds a space. It holds for these commands, and probably for the temporary paths too, but I need to keep it in mind. Starting the process and running it to completion become private members. They can then read `m_home` and a member `m_data` directly instead of taking them as parameters. A small `answers()` helper checks the exit code and looks for the text in stdout and stderr together. When either check fails, it prints the exit code and the full output through qWarning, so a failure explains itself. For usage errors I still want to know the message went to the right stream. So I add a negative check that the text is absent from the other stream: stderr for a success, stdout for an error.

The fixture outlives individual rows. In the data-driven stopping test both signal rows would then add "gina" to the same folder, and the second add would fail. So each row points `m_data` at its own folder named after the signal. `userAdministration` runs before the stopping test and uses the default folder. For the permission checks I create that folder myself and set mode 0704. The first `user add` must succeed and report that the folder became private, with the modes 0704 and 0700. Then I add group write, which gives 0720. `user list` must refuse with exit code 1 and name that mode. Finally I restore 0700 so the rest of the test runs on a healthy folder. Each later user command then also checks its message, not just its code.

The stopping test is the main reason for this work. Before sending the signal I open one raw connection, make a complete request on it, and leave it open. I open a second and send only part of the request headers. The wait after the signal drops from 30000 ms to 3000 ms, so a server that lingers on either connection fails the test. The existing checks stay: exit code 0, the "sendova-server stopped" line, and an empty `tmp` folder. The upload limit checks get shorter by reusing one key header and one form type.

The port test and the second-server test share their setup, so they become one test with one `RunningServer`. The port check passes DATA so it still gives a folder, though the refusal should come before anything touches it. A few usage rows that repeat what other rows already cover go away.

Around this, the class name changes, and the `.moc` include must match the new source name, so the build description needs updating too. I rely on a `RawConnection` helper with `send` and `read`, and on `RunningServer` exposing `port()` directly. Both need a look in the shared test support code. The server side has to provide the behaviour this test now expects: the mode messages and the prompt stop with open connections.